The MIDI-over-JACK benchmark reports output pacing only as seen at the program's own send calls: the smallest gap between pieces and the total time against the floor of one interval per piece. It says nothing about when the bytes actually reach the peer, and JACK delivers them by cycle. We want each run's line to also report, in milliseconds, the span from the first to the last byte arriving at the peer. That shows how the paced stream looks on the wire, not only how the program paced its calls.

Right now each benchmark run sums the recorded sends into a byte count and waits for the peer to have them all with `peer.waitForBytes`. It then reads the peer's event summary to check for one message per piece, and prints pieces, smallest gap, total time and ratio to the floor. For the setlist it also prints click-to-done. All of these timings but click-to-done come from the recording wrapper on the program's seam. None comes from the receiving side, so a reader can't tell whether JACK's cycle delivery bunches the pieces or stretches the span.

The peer can already report statistics. `peer.stats()` returns bytes, messages, and the first and last arrival times in nanoseconds. I'll read it after `waitForBytes` and compute the last arrival minus the first, in milliseconds. If the list doesn't have exactly four entries, I print 0.0 rather than indexing out of range. Measuring from the peer's own clocks avoids mixing the sender's and the receiver's clocks. It is a span at one end, like the send-side total, so the two figures can be compared directly. If the peer is incomplete the span is still printed, and the existing "(peer incomplete)" marker already flags that run.

The printf line gains "at the peer %.1f ms" after the floor ratio. The format arguments have to stay in order: the new value goes before the click text and the two markers. I'll also extend the header comment to say that JACK delivers by cycle (10.7 ms here), so the arrival span is read as cycle-quantised. This is a printed figure, not a check, which fits the other tests that now print timings and no longer bound them. There's nothing new to assert. At most, run the bench and confirm the column appears with a plausible value next to the send-side total.